The main window class has no way to search within the book or page being read. Users need find-in-book, and other parts of the application (menus, shortcuts, toolbar) need one shared search facility owned by the window that they can reach easily.

The window class already owns several helpers through std::unique_ptr members, such as status_, custom_menu_ and menu_file_. It forward-declares their classes in the quillora namespace and exposes some through reference accessors like Web(). Nothing owns search state today, so any find feature would have no single home, and callers would have no common way to reach it. I'll follow the same pattern: a forward declaration of BookSearch, a book_search_ unique_ptr member, and a Search() accessor that returns a reference. Forward-declaring keeps the header light, and owning it here ties its lifetime to the window.

The accessor dereferences without a check, so book_search_ must be built in the constructor before anything can call Search(). That constructor code probably lives in the matching source file and needs a look. Since the type is only forward-declared, the destructor must be defined where BookSearch is complete, or unique_ptr will fail to compile. A test should check that Search() is usable right after construction.